Three control-panel pages never get their set-up pass when the form is constructed: the PCM volume page, the advanced page, and the front-speaker page that appears once a front panel is detected. They are decided to exist but are left unprepared, so their controls and state are not initialised when the user first opens them. These pages should be set up during construction like the other pages.

Today Construct() works out which pages exist in state_.flags.pages. It decides the S/PDIF and speaker pages, tells the tray program about the window, announces the tray switch, and then goes into the HD-audio jack branch. Nothing there calls SetUp() on the PCM volume page or the advanced page. In HdJackBranch(), the front-speaker page flag comes from SpeakerConfigPanel::SetUpJackInventory(), but that page is never prepared either. I want to keep the construction order explicit. So I call Panel(...)->SetUp() at the matching points: PCM volume right after DecideSpeakerPage(), the advanced page after the tray announcement, and front speaker right after its flag is set. Setting them up all at once later would lose that ordering.

Each call is guarded by the page flag, because a missing page should not be touched. The front-speaker check has to come after SetUpJackInventory() has decided the flag.

Alongside this, SpeakerConfigPanel gains an event() override that shows the warning dialog once the page is shown after construction completes. That is probably why page set-up has to be finished before that point.

A test should check two things. Each of these pages is set up exactly once when its flag is set, and it is skipped when the flag is not set.